The help window is a bare text browser. It has no way back to pages already read and no way to search the open page. A new window also opens at a fixed small size. Users want Back and Forward, find-on-page, and a comfortably sized, centred window when help first opens.

Today THelpViewer::ShowTopic creates a plain QTextBrowser as the help window and resizes it to 720 by 560. It sets the browser's search paths and source, and titles the window from documentTitle. Its window() accessor hands that QTextBrowser straight to callers. Adding navigation and a find bar means a real window that wraps the browser, so I introduce THelpWindow and have window() return it. Page work then goes through browser().

That changes what callers see. Tests that read documentTitle or source from window() must now reach through browser(). This test checks the Application Guide, table-window and SQL Console titles, so it has to use browser(), and it needs the HelpWindow header. The window title probably moves into THelpWindow, which would follow the page itself. Placement should happen only when the window is first created, so that later topics do not snap it back to the centre. Sizing uses about half the screen's width and four fifths of its height, clamped for small screens, with a 760 by 600 fallback when no screen is available. A test should confirm that each topic still lands on the right page title.